Titles pass through two paths on their way to a file's encoding. One is a wrapper object the tests and some callers use. The other is the run's single title rule. This means the tests may check a conversion the program never makes. The tests should check titles the way the title rule turns them, so both paths cannot drift apart.

This round-trip test compares a read-back title with the sample by calling TitleConverter().Cp932(TitleOf(entry.point), approximated). That wrapper returns CP932 bytes unchanged, and it encodes UTF-8 through its own TitleEncoder. It duplicates what the title rule does, and the CSV reader no longer rewrites invalid UTF-8 itself. It now just tags titles by the file's encoding and leaves the replacing to the rule. I am removing TitleConverter and TitleView, so this test has to do the rule's step directly.

I start from entry.point.title. If its titleEncoding is kUtf8, I run TitleEncoder().Encode from it into a copy, title, and keep its return value as approximated. CP932 titles stay as they are, with approximated left false. The test should still pin down that the title equals sample.title and that nothing was approximated. The CSV encoding test and the decoder test need the same swap to use TitleEncoder and TitleDecoder.